The wind rose paint test's "many rings" row captures a compile-time integer limit in its lambda, which some compilers flag as an unneeded capture. The test should build warning-free on every supported compiler with no change to what it checks.

In oddSettingsStillDraw_data, `most` is a `const int` set to the largest int, and the "many rings" lambda captures it by value before passing it to setFixedScale. A const integer with a constant initializer is probably usable without capture when read by value, so clang tends to warn that the capture is unnecessary. Dropping the capture alone could be refused by compilers that still want it. Making `most` `constexpr` removes that doubt, so the lambda can capture nothing. This matches the move toward `constexpr` constants elsewhere, such as the format strings.

`inf` is different. It is a `const double`, and a floating-point const is not usable in constant expressions, so its capture in "infinite fixed maximum" stays. The rows, values and expectations stay the same: the row still asks for 30 as the maximum with the int maximum as the ring count. The check is simply that the build is clean and the test still passes.